Several GUI and application source files have drifted from the project's formatting conventions. Some include blocks are no longer alphabetical: QKeyEvent sits above QDir, and QSocketNotifier sits above QDir. Many statements run past the column limit, including long connect calls, compound if conditions and long function signatures. A few single-line constructs, such as a one-line default case in a switch, do not match the style used elsewhere. The goal is for these files to read as if the formatter had just been run, so that later real edits produce clean, focused reviews. Behaviour must not change.

In MainWindow's source, QKeyEvent was probably added to the include list by hand and left above QDir instead of in alphabetical order. buildCentralArea has several statements that go past the column limit: the guarded connect to TargetDocument::targetChanged, the quickKey lambda connect, and the currentRowChanged connect on the selection model. In eventFilter, the condition that checks filter_ or the TargetField object name against Ctrl+Z, Ctrl+V and Ctrl+U is too wide, and the switch ends with "default: break;" on one line. None of this is wrong at runtime. It is formatting drift, and it makes later diffs noisy.

I want a purely mechanical reformat that matches what the formatter produces. Includes get sorted, so QKeyEvent moves between QHeaderView and QLabel. Over-long connect calls wrap after the receiver, with the lambda on a continuation line aligned to the opening parenthesis. The single-statement if moves its body onto the next line. The key-filter condition breaks after the first && clause. The default label gets its break on its own line. I could wrap these by hand in a different style, or rewrite the lambdas into named slots to shorten them. Either choice would be a semantic or subjective change, and the formatter would fight it on the next run, so I follow its output exactly.

The same drift exists in related files. Another MainWindow source has the same include order problem, along with an over-long addAction signature, the OpenFileRequest initializer and the edit-menu tables. The Application source has QSocketNotifier out of order, a long constructor initializer line, long conditions and a one-line for loop, plus a stray double blank line. I reformat those in the same pass so the tree is consistent. The thing to watch is that nothing semantic moves. In particular, the eventFilter condition must keep its grouping: the object/name check, then the ControlModifier check, then the parenthesised key alternatives. Otherwise the filter would swallow different keys.

No new behavioural test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick manual check that Ctrl+Z, Ctrl+V and Ctrl+U in the filter field still reach the Edit commands would confirm that the rewrapped condition is intact.